Arrays that go through the large-page allocator are freed as soon as they are released, and the next array of the same size gets a fresh block from the system. Each fresh block has to be zero-filled by the kernel. A reconstruction or a reduction keeps asking for the same sizes, such as maps and images of one size or the arrays of one model, so this zero-filling and page setup is repeated again and again. Released blocks of a moderate size should be reused for later requests of the same size. The total held back must stay bounded.

Today `TLargePageAllocator::allocate` rounds any request of a large page or more up to whole large pages. It gets that memory from aligned `operator new`, advises it with `AdviseLargePages`, and returns it. `deallocate` hands the block straight back to `operator delete`. Nothing survives between one allocation and the next. In a loop that builds images of one size, every iteration pays again for the kernel faulting in and zeroing the pages, and for the large-page setup.

I want a pair of out-of-line functions, `AcquireLargePages` and `ReleaseLargePages`, that take whole-page byte counts. They keep a process-wide list of released blocks behind a mutex, and a request reuses a kept block of exactly that size. Matching only on exact size keeps the bookkeeping simple and fits the repeating-size pattern. Splitting or best-fit would add fragmentation logic for little gain. The allocator only forwards to these functions. Rounding moves into a private `Rounded` helper so that `allocate` and `deallocate` compute the same size, and small requests stay on plain `operator new`.

The kept total has a cap. Blocks larger than a quarter of it are freed at once, and the oldest blocks are evicted to make room. The list must never be destroyed, because destructors of other statics may still release blocks into it. A reused block holds stale data, so any caller that assumed zeros would break. Debug builds therefore scribble every block on acquire, and under ASan kept blocks are poisoned. The test should pin down three things: blocks are large-page aligned, a released block comes back only for its exact size, and a second request of that size gets a different block.